The caption suffix on a plot axis label is built separately from the multiplier suffix shown on the axis itself. Its rule covers only one multiplier type, so the label and the axis can disagree. The label caption should show exactly the same multiplier suffix the axis shows, for every multiplier type.

Right now CaptionSuffixText builds its own suffix. It returns an empty string when the axis is null, when MultiplierType is not 0, or when Multiplier is 0. Otherwise it returns " x 10", with the multiplier appended as a plain number unless it equals 1. That is a second copy of the axis multiplier formatting. It ignores every other MultiplierType, so the label caption can drift away from what the axis region draws. The axis region code probably already has the authoritative rule.

Instead of extending this local copy, I want one shared helper in the axis region module, MultiplierSuffixOf. It takes the axis and returns an optional value holding a text part and an exponent part. The label caption will join those two parts into a single string, and return an empty string for a null axis or when the helper returns nothing. The label code then needs to include CPlotAxisRgn.h. The axis region probably has to switch to the same helper as well. Tests should check that the caption and the axis suffix match for each multiplier type, that a zero or absent multiplier gives an empty caption, and that a null axis is handled.